The engine constructor no longer takes an owner pointer, so the timing account that builds it with a null owner stops compiling. It also has to keep building against the baseline's earlier engines, whose constructors still require the owner, so that old and new versions can be compared.

Right now the account builds its engine directly as `CorvelDsp dsp (nullptr)` and then calls `prepareToPlay` and renders through it. With `CorvelDsp` now default-constructed, that line is ill-formed. Simply writing `CorvelDsp dsp;` would break the other direction: when this source is built against a baseline, its `CorvelDsp` still has only the explicit owner-taking constructor. I do not want a version macro or two copies of the file. Instead I pick the construction at compile time from `std::is_default_constructible_v`. The check has to sit in a function template with `if constexpr`, so the branch that is not taken is discarded and never instantiated for the wrong type.

I return the engine in a `std::unique_ptr` so the helper never needs the engine to be movable. I then bind a reference named `dsp`, so the rest of the body stays the same. For the older engines, the null owner has to convert to their owner pointer, which holds because `nullptr` does. The check is that the account builds against both the current engine and a baseline, and that its rendering is the same as before.